When a Lua script makes a mistake, such as passing a wrong argument type, raising an error or hitting a limit, the engine shows the same report as an internal crash. That report opens with "The program aborted unexpectedly. Please send these informations to the developing team…", which wrongly tells the user to file a bug about their own script. The report also always says "Program version: (unknown)". Script mistakes should open with a heading that describes the mistake, and keep the same technical details below it. Every report should carry the project's real version.

Today `fatalError` builds its text with `buildFatalReport`. That function always puts `reportPreamble` first, then the `__DATE__`/`__FILE__`/`__LINE__`/`__TIME__` lines, the program version, and the optional condition, message and extra lines. It then runs the registered fatal cleanups, flushes stdout, hands the text to `reportProblem` and exits with 1. Under `CUBEWRIGHT_FUZZ` it throws `FatalReportThrown` instead. `programVersion` is a fixed "(unknown)". So every script error reaches the user looking like an engine crash with no version.

I'll split the text after the preamble into a static `reportDetails`. `buildFatalReport` keeps its exact output as preamble plus details. A new `buildMistakeReport` puts the caller's heading, a blank line and then the same details. I could instead add a flag to `fatalError` or let callers strip the preamble afterwards. A separate entry point, `fatalMistake`, keeps the existing signature and its many callers unchanged. For the ending, I'll move cleanups, flush, `reportProblem`, exit and the fuzz throw into one `[[noreturn]] static endWithReport` that takes a ready report. Both paths then end the process the same way, so the display mode is still restored before a mistake is shown. As a side benefit, the report text is built in one place instead of once per branch. Callers in the script layer (limit reports, `reportScriptError`, argument and handle checks) will move to the new call through a script-side heading helper. I'll declare the new functions in a mistake-report header that this file includes.

For the version, the build should define `CUBEWRIGHT_VERSION` from the project version. The engine banner should use the same macro, so the two cannot drift apart. I'll keep a fallback of "(unknown)" when the macro is missing, so a build that forgets it still compiles. I still need to check that the CMake setup defines the macro for every target that compiles this file, test binaries included. The test expectations will depend on the exact value it passes.

The tests should pin the exact layout. The existing fatal report tests should expect the real version ("0.27") where they now expect "(unknown)", including the death test's regex and the bare report's suffix length. A new test should check that a mistake report is exactly the heading, two newlines, then the detail lines with the condition, and no crash preamble. With a null message there should be no "Message:" line.